The helper functions for the "convert to map" dialog still have Spanish names, while the rest of the codebase's helpers are moving to English names. The request is to rename them so that the code reads consistently. The behaviour, and the Spanish text shown to users, must stay exactly as it is now.

This test file checks two helpers. One, opcionesConvertirAMap, turns the name, id and centre fields into the argument list for the map tool. The other, convertidoAMapTexto, builds the confirmation note. The dialog's Button1Click calls both. Across the project, helpers like filasDelIndice, archivoDeMapExtraido, firmaBytes and contrasteDefault are getting English names. These two are among the ones left, so I am renaming them to convertToMapArguments and convertedToMapText. The parameter lists and return values stay the same.

This is a rename only, so the user-visible strings must not change. The note still says "convertido a map y guardado en", and kErrorConvirtiendoAMap stays as it is. Any alias or wrapper under the old names would just leave two names for one thing, so every caller changes at once. That means the declaration, the definition, the dialog's Button1Click, and these tests. The existing expectations already pin down the behaviour: one argument per non-empty part, and the note text, including paths with spaces and an uppercase extension. So the tests only need the new names, and they should pass unchanged.